Suppose I heat a mixed state by typing back its humidity ratio as the state list shows it, with two decimals. The new state then differs from the mix in d only by that rounding. The chart and the process panel write the ε of that step as tens of millions instead of showing it as a sensible-heat process. I want any step whose d changes by less than the list can show, while h changes, to read as ε = +∞ or −∞ on the chart and in the panel. The exact figure should still be available on hover. Typing "inf" or "-inf" for ε should also be accepted.

Today the chart's link labels and the panel's ε line both come straight from HeatMoistureRatio. That is Δh divided by Δd, times 1000. The state list shows d with two decimals, so the smallest change it displays is kShownRatioChange, 0.005 g/kg. A state rebuilt from a shown d can sit a few thousandths away from its source. Dividing by that tiny Δd gives absurd figures like −31123897 kJ/kg for what the user plainly meant as pure heating. The panel's SHR line is also taken from DescribeProcess's SensibleHeatRatio, not fixed at 1.

I'll declare a single shared rule in this header beside kShownRatioChange, so chart and panel can't drift apart. The rule: if |Δd| < kShownRatioChange and h differs, ε is ±∞ with the sign of Δh. Otherwise it is HeatMoistureRatio's own value, and it still throws when both states share h and d. I also need a tooltip helper that states the exact figure and why it was replaced. It returns empty when the rule doesn't fire, or when d is exactly equal, since then the true ε is already infinite. It also returns empty when the exact value can't be formed. The links code's EpsilonLabel switches to the new rule. The header comment on WorksheetLinks should say so. The panel uses it for ε, treats the process as sensible when ε is infinite, and puts the tip on the figures label. The ε field should also accept "inf" and "-inf", since users will type what they see elsewhere.

Tests should pin down several edge cases. At a Δd of 0.0049 the result is still ±∞. At 0.0051 and above the states' own ε is used. The sign follows Δh, not Δd. An unchanged h gives 0. Identical states still throw and give no tip. The tip's text should come out exactly.